Some text in the creature display is drawn in a colour fixed in the code. The muted "note" text uses a hard-coded light grey. That grey ignores the app's shared readable text colours and can be hard to read against some backgrounds. Notes should use the same greyed colour as the rest of the interface.

LineLook::styleSheet builds a stylesheet from the per-scheme fragments. At the end it appends a rule for "note" whose colour is the literal #a8a8a8. Elsewhere the project already routes its reds through TextColours, and blues are moving there too. That literal grey is the odd one out, so notes may not match whatever greyed tone TextColours picks for readability. The fix is to take TextColours::greyed().name() and pass it into the same " { color: %1" fragment that rule already expects. The "note" selector and the rule structure stay as they are.

I prefer this to tweaking the hex value, because the colour then follows any later change to the palette. The file needs foundation/textcolours.h. Since name() returns a #rrggbb string, the stylesheet syntax still holds. A test probably ought to check that the note rule in styleSheet() carries greyed()'s name rather than a fixed literal.